When a livery title carries a registration, the registration prefix lookup sometimes returns the wrong country. The lookup matches any short key anywhere in the title. A shorter country prefix that happens to sit inside another country's registration therefore wins over the registration's own prefix. A Swiss "HB-JLT" or a Spanish "EC-MAH" can end up credited to a one-letter country whose prefix ends inside them. The result should be the prefix the registration itself begins with, for real registrations across many countries. This matters because the prefix decides which country and fleet a model is matched to.

Today gf_findRegistrationPrefixIn returns early when the table has an empty key. Otherwise it tries every substring of the title of length 1 up to lf_shortKeyMaxLength (5) against the shortKeys index and keeps the smallest key it finds. The table walk in key order is the reference, so the smallest key is the one that walk would meet first. The trouble is that a substring can begin anywhere. In "EC-MAH" the piece "C-M" is a valid key for Canada. It sorts before "EC-…" keys, so it wins. That gives a prefix that ends inside another country's registration. The same thing happens with "B-J" inside "HB-JLT".

The fix is to count a key only where a registration-like word begins. I plan to scan the title word by word. A word character is an upper-case letter, a digit, a hyphen or a lower-case letter. A word holding a lower-case letter is not a registration ("EI-D-Aviation" gives nothing). A word shorter than 3 or longer than 12 characters is also skipped, so "D-AIABCDEFGHIJK" gives nothing. I'll add constants for those bounds. Only prefixes of a qualifying word, up to 5 characters, get looked up in shortKeys, and the smallest match overall still wins. Separators like "_" and "(" end a word, so "Swiss_HB-JLT_(2019)" still yields "HB-". I prefer this to a table walk or to special rules per country, because the index stays in use and the meaning becomes simple: a key must be a prefix of some registration word. A registration like "N12345" still matches "N1" this way. "EC-MAH" returns nothing when only "C-M" exists and "EC-" does not.

The model-helper test changes in two ways. New cases cover the word rules. The randomized walk reference now checks starts_with against the qualifying words instead of find over the whole text. Its alphabet gains a space and a lower-case 'a' so that word splitting and the rejection of lower-case words actually get exercised.

In the shipped-data test I'll build titles from 64 real registrations, one for each country, such as "Airbus A320-214 Charter HB-JLT". For each, the test asserts that a prefix is found, that the registration starts with it, and that its length is at least the position of the hyphen. Without a hyphen the length must be at least 2. This pins down that no shorter foreign key ending inside the registration wins. While I'm there I'll use the shared test::g_builtInput rather than a local copy, and also check the EHAM airport name.